The checksize benchmark carries its own private median helper for summarising repeated runs. Other benchmark programs probably need the same summary, and each one keeping its own copy invites drift. I want one shared median in the common benchmark helpers that all programs use, and it must not crash on an empty set of samples.

Right now this benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle when the count is even. It also indexes without checking, so an empty vector would be undefined behaviour. It is the only user of std::sort in this file, which is why algorithm is included here. The shared benchmark helpers already provide nowMs, residentMb and ScratchDir, so median belongs there too. I'm moving it rather than copying it into each program.

The shared version keeps the upper-middle behaviour and documents it in the header. It returns 0 for empty input instead of indexing past the end. The header needs vector, and the implementation takes the algorithm include. Here I drop the local function and that include, and call bench::median for both the window and plain SQLite reports. Other benchmarks with their own copies probably need the same switch, and I still need to check for them. A test should pin odd counts, the upper middle for even counts, unsorted input, and empty input returning 0.